The grid answers every helper it drives (cell hints, balloons, rich-text editors, mouse release, special editors) through one interaction host object. Its methods are spread across the grid's feature files, so the hint-and-balloon file still carries host code for several unrelated concerns. The file is hard to read, and every helper can see far more of the grid than it needs. I want each helper interface answered by its own small object, all kept in one place, and each helper handed only that object. Hints, balloons and the balloon text request must behave exactly as they do now.

Today the hints-and-balloons file does two jobs. It implements the public entry points: BuildCellHint, AddBalloon, RemoveBalloon, HasBalloon, IsBalloon and GetLastBalloonPos. It also holds part of TVezEzuzorEvad::TInteractionHost. The helpers TCellHintBuilder and TBalloonCells are built on *FInteraction, which is one object that is at once a TCellHintHost, a TBalloonHost, a rich-edit host, a mouse-release host and more. Its methods for hints and balloons live here: CellTextSize, HintLinkAt, GridHint and BaseBalloon. The file also holds two THost methods for the frame's balloon request, CellBalloonData and SetLastBalloonPos. The rich-text, mouse and editor files each carry their own slice of the same class.

The cause is the one catch-all host. Any helper given *FInteraction can reach every interface it implements. Each file's header comment has to apologise for holding host code that is not its own. The fix I want is one adapter per interface: a cell-hint host, a balloon host, and later rich-edit, mouse-release and editor hosts. Each lives in its own header, with out-of-line bodies only where a method takes more than a line. The grid state owns them, so here I pass *FState->CellHintHost and *FState->BalloonHost. I could instead keep TInteractionHost and split only the files, but that keeps the wide surface. I could also make the grid itself implement the interfaces, but that only moves the clutter into the grid class. Small adapters that hold a reference to the grid keep each helper's view narrow.

Moving the bodies must not change them. CellTextSize has to go on calling GetCellTextSize with RealColIndex(ACol), ARow, false, false. HintLinkAt must copy Anchor and Title from the link hit and return true only when the anchor is non-empty. It calls LinkAt, which so far is reached through TInteractionHost, so I need to check where the new adapter gets it. GridHint must still wrap GetGridHint in FireAlive, throw away the wide hint, and return whether the grid survived the event. BaseBalloon keeps asking the cell-object store for the base of type ctBalloon, and it gains a CellGraphic sibling that returns the store's own graphic.

CellBalloonData is delicate. It maps the column through RealColIndex, and when IsBalloon finds nothing it returns without touching ABalloon. That early return must survive so the frame keeps whatever it passed in. SetLastBalloonPos writes FMouse->LastBalloonPos, which GetLastBalloonPos here reads back. Both THost methods leave this file, and I need to check where the frame host now defines them, so neither goes missing at link time.

Other files change in step. The mouse-release handlers move to *FState->MouseReleaseHost, and the FixedEdit body that copies values into a TStringList and back moves out with them. The rich-text editors get FState->RichEditHost through SetHost and TRichTextEditing. The special editors use their own adapters. Once nothing refers to it, the old interaction-host header can go. The adapters need access to private grid members such as FCellObjects and FMouse, probably through friendship. FState must build them before the first hint or balloon call, and must not destroy them before controls that still hold a host pointer, such as the rich edits.

Tests should pin down a balloon round trip: add, then has, then IsBalloon returning the same title, text and icon, then remove. They should check that the balloon request fills nothing for a cell with no balloon, and uses the real column when columns are moved. For hints, a link cell should yield its anchor and title, and a hint event that destroys the grid should make GridHint report false.